The same open-with-close-on-exec-and-retry-on-EINTR loop is copied by hand into the file lock, the file reader, the chunk reader and the table loader, and the file helpers keep a private copy of it too. Every open should go through one shared helper, so the retry and flag behaviour is defined in a single place and cannot drift.

Today FileLock::take opens its lock file with a do/while loop around ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying while errno is EINTR. FileReader::open, ChunkReader::open and readTable carry the same loop inline. The file-helpers source also has a file-local openRetrying with the same logic, so callers outside it cannot reach it. That is why the copies exist. I will make that helper public in the file-helpers header as OpenRetrying, with the mode as an unsigned defaulting to 0666. That keeps mode_t out of the header.

FileLock::take then includes the header and calls OpenRetrying with O_RDWR | O_CREAT. The helper adds O_CLOEXEC and the 0666 default itself, so the file descriptor comes out as before. On failure errno is still set, and take still records it in error_ and returns Unavailable. The other three callers and the internal users of openRetrying switch over the same way. A test should check that the lock file is still created when it is missing, and that a second take while holding the lock still returns Taken.